Deleting a declaration in the confirm-deletion form can fail on a store error. When it does, the user sees the database's raw technical text shown as a generic application failure. The user should instead see the actual cause: disk full, write-protected, in use or damaged. The technical detail should go to the log. Retry should keep working as it does now.

Today `frmConfirmaExclusao::deleteReported` runs its own retry loop. It calls `DeclarationRegistry::deleteDeclaration`, catches `DatabaseError`, and passes `error.what()` to `Trata_Erro` as `FailureKind::Application`. If the answer is not a retry it gives up. So the store's own text lands on screen and the real cause is lost. The same loop is repeated elsewhere, for example in NewDeclaration's `runReported`. The handler is gaining an overload that takes the `DatabaseError` itself. It logs `what()` and picks the message from `failureKind()`. It is also gaining `runRetrying`, which holds the loop once.

Here I'll replace the loop with a single `runRetrying` call. I'll append the key to `deleted_` only after it reports success. Behaviour stays the same: retry repeats the delete, and anything else returns false with nothing recorded. A test should fail a delete once and then answer Retry, and check that the key is recorded once. A second test should answer anything else and check that the method returns false with `deleted_` left unchanged.